Several test files contain lines that run past the project's column limit, including the command-line test's expectation table and helpers. Running the formatter on them produces unrelated churn, and a formatting check would flag them. I want these tests to conform to the project's style, so that reformatting leaves them untouched. No test case or expected output should change.

The command-line test builds its expected output from small helpers such as Fixed, Correct, Missing and Count. It pairs argument lists with those strings in a table. The one-line body of Correct is longer than the other helpers. Two table rows, the list.txt cases with "w/" and with "w", concatenate four helper calls on one line. These are the lines that overflow, probably past a 100-column limit, since the slightly shorter Fixed and Missing one-liners are fine as they are. The repair tests in another file have the same issue. Their case table has long Build(...) rows, and there are long initializer lists in RefusesWhatIsNotARegularWritableFile and NeedsWritePermission.

I could fence the tables off from the formatter or raise the limit. But that leaves special cases that every later edit has to respect. Wrapping the lines the way the formatter would, with table-row continuation lines aligned just inside the opening brace, makes a future format run a no-op. The wrapping only splits between tokens and never splits string literals. So message text such as "The header in ", the \r in crlf.txt's expectation, and the byte counts in the repair table stay exactly as they are. To verify, the suite should pass with every case unchanged, and a formatter dry run over both test files should report no differences.